The test sources no longer match one consistent formatting style. Long calls, breaks around `=` and arguments that continue onto new lines are laid out differently from one file to the next. Reformat them to a single style, without changing behaviour, so that later edits produce clean diffs and a formatter check passes.

In this file the check for missing translations builds its failure message inside a single QVERIFY2 call. The call is packed onto three long lines, and the continuation is aligned far to the right under the string that follows the opening parenthesis of QString. The other test files in the same pass show the target layout. Continuation lines get one fixed indent step instead of parenthesis alignment. A break before a binary operator or before `=` puts the operator at the start of the next line. Chained calls that cannot fit go one per line. Here that means `missing.isEmpty()` stays on the first line, the qPrintable argument moves to its own line, and `.arg(missing.size())` and `.arg(missing.join("\n"))` each get a line.

This is whitespace only. The text of the message ("%1 texts without translation (run the svkey2_lupdate target and translate them):\n%2"), the order of the arguments and the condition stay exactly as they are. I keep the string literal split in two adjacent parts so the concatenation does not change. I am not rewriting the message or splitting the assertion, because that would change behaviour in what should be a pure layout pass. The test itself should behave the same before and after. What needs checking is that it still compiles and passes, and that running the formatter on it again changes nothing.